The sound bank's layout is described twice: the code that appends samples writes the header and entry heads by hand with its own copies of the field sizes, while the bank checker reads them with its own separate knowledge, and hands back its damage report as finished text. If the two ever drift apart, wbkpack would write banks it later calls damaged. I want one shared description of the bank format that both reads and writes banks. wbkpack should use it for appending, prechecking and --repair, and its output, messages and bytes on disk should stay exactly as they are.

Today wbkpack keeps its own constants for the name field (16 bytes), the author field (32 bytes) and the logname cut (20 characters). writeHeader builds the magic and the "wbkpack:" author by hand. addPcm writes the type byte, the padded name, then put16 for the rate and put32 for the size. Checking comes from checkBank, which returns a BankCheck holding a verdict, a damage string, wholeLength, length and an entry count. isFileAtPath sits in the rollback code even though it is really about locking the bank. Anything the checker knows about the layout is repeated in these writers, and nothing ties the two together.

I'm moving wbkpack onto a shared Bank type that is built from an open descriptor. It reports a state (empty, whole, notBank, damaged), the whole length, the total length, the entries, and whether a header is there. Its static helpers encode the header and an entry head, so wbkpack no longer hand-assembles bytes. The damage report becomes structured data: which part is short (the header, an entry head, or an entry body), plus the offset and the bytes present and needed. That lets a later tool reuse the data without parsing prose. So wbkpack now formats the text itself in a small damageText helper. For a short body it subtracts Bank::entryHeadSize from both the needed and present counts, so the numbers describe sample bytes and not head bytes. I need to check these messages against what checkBank produced before, so users see the same wording. I'm also moving isFileAtPath into BankLock. The rollback code and the two callers here switch to it, and it has to stay usable from a signal handler, because removeIfEmptyAndOurs calls it.

Reading can fail. Bank's constructor throws BankError, so readBank catches it, puts the error's number back into errno and calls failOn("read"). That matches the old unreadable verdict, provided failOn reports from errno, and I should confirm that. With no unreadable state left, requireWhole only has to handle the four states. Empty and whole both pass, and notBank and damaged refuse with the same guidance as before.

There are edge cases around the empty bank. The old code treated wholeLength == 0 as "new bank": it wrote a header and did the new-bank durability step. I'm switching that to !hasHeader(). For an empty file these should agree, but I need to make sure Bank reports wholeLength 0 and no header for a zero-length file, so beginWriting still rolls back to nothing. A file holding just a header with no entries must count as having a header. In repair, an empty bank goes through requireWhole and prints "is whole: nothing to remove", and the removed-bytes line now takes length() - wholeLength() and entries().size().

Byte-for-byte compatibility is the real risk. In addPcm I copy at most Bank::nameSize bytes of the base name into head.name. That is only correct if EntryHead zero-fills the name the way the old resize with '\0' did. encodeEntryHead must also use the same byte order that put16 and put32 used. The size goes into a uint32 and the rate into a uint16. The size is already capped by maxSampleSize, which is INT32_MAX, and the rate should be checked by the time it gets here. newAuthor has to keep the "wbkpack:" prefix, the 20-character logname cut and the 32-byte zero padding. An unset LOGNAME now passes an empty string, which should give the same result as before.

Tests should pin these points down. A new bank should come out byte-identical to what the old writer produced, with and without LOGNAME and with a long LOGNAME. Names longer and shorter than 16 bytes should be stored correctly, and the cut-name notice should still appear. Each damage kind should give the expected message. Repair should report the right byte and entry counts. An empty file should get a header, and a bank given as its own sample should still be refused.